When an object's vertex colours are written back into an OBJ scene, a vertex that belongs to another object but has a trailing comment of three words (such as "# far a way") is taken for a vertex that already has a colour. The comment must be ignored. That vertex should come out with the default white colour, so the rewritten file stays valid and reads back as coloured.

When RewriteObjVertexColours writes colours for one object, it has to copy the other objects' vertex lines and give any uncoloured ones a colour, so that every vertex in the file carries one. My reading is that it probably decides whether a copied vertex is already coloured by counting the tokens after the position. The "#" and the three words of a trailing comment then count as four tokens, enough to look like colour components. A vertex like "v 5 5 5 # far a way" is copied unchanged, the file mixes coloured and uncoloured vertices, and reading it back loses or corrupts the colours. The fix is to strip the comment before counting or parsing the tokens on a copied vertex line. I still need to check the writer code for where this happens.

The test builds four vertices. Object a uses the first three, and object b uses the first two and the fourth, which has the commented line. The test colours object a through a ColouredMesh layout, rewrites the scene, and parses the result again. It checks that hasColours is true and that the far vertex is written as "v 5 5 5 1 1 1".